The strict HTTP-date reader's tests check a single space before a one-digit day, but not a byte just past '9' in the day position. I want that byte pinned as a refusal, so a digit-range check that is one too wide cannot slip through unnoticed.

The table in TryFromHttpDateStrict, ReadsAndRefuses already covers asctime-form days that go wrong: a three-character day ("16" with a stray space), and a single space where two digits or space-plus-digit belong. Each case expects a precise message. What it does not probe is the upper edge of the digit range. If the day parser tested something like c <= '9' + 1, or used a lookup that let ':' through, ':' would be read as a digit worth ten and no current case would fail.

I am adding "Sun Nov :6 08:49:37 1994" with the same message as the lone-space case, naming ':' as the found character. The comment marks it as '9' + 1 so the intent is clear. A matching probe for '0' - 1 ('/') could come later. No parser change is intended. The test only has to confirm that the existing refusal and its wording hold for this byte.